The printer source still pulls in its headers through short project-relative paths like "controls/printers.h" and "rtl/strings.h", while other includes already use the full "platform/..." form. That leaves a mix of both styles, so the file only builds when the shorter include roots are on the path. It also drifts from the shared formatting style: one-line function bodies, single-line ifs with the statement on the same line, and aligned trailing comments. I want every include in the full form, sorted, and the file formatted consistently, with no change in behaviour.

Right now the printer implementation includes its own header as "controls/printers.h", along with "rtl/exceptions.h" and "rtl/strings.h", next to "platform/controls/controls_texts.h", which already uses the full path. The mix probably works only because an extra include root is configured. The other sources getting the same treatment (bitmap, stdctrls, and the printers and bitmap headers) all move to the "platform/" prefix. So I want this file to match them, not to add yet another include directory that would keep both spellings valid. Once everything shares the prefix, the includes should also sort alphabetically, which puts exceptions and strings after controls_texts.

Formatting comes along with that, following the style the sibling files use now. Bodies like Handle, PageWidth and PageHeight get their braces on separate lines. The early return in Reselect's destructor goes onto its own line. Trailing comments, such as the one after canvas_->SetHandle(dc_) in NewPage, sit one space after the code instead of being padded. The closing namespace comment uses a single space. A stray blank line after "namespace {" goes.

None of this should change what runs. Refresh still keeps the chosen printer by name, and Handle still returns dc_ while printing and InfoDC() otherwise. The page sizes still come from GetDeviceCaps with HORZRES and VERTRES. The real risk is the build. Every file that includes these headers, and the printers header itself, has to resolve under the new paths. I still need to check whether the old include root can be removed or whether other files still depend on it. A clean build of the library plus the existing printer tests should be enough; no new behaviour needs a test.